Formatting an unsigned number for an INI value currently goes through printf-style formatting. A load formats the default of every number it reads, so this path is hot. The same "%u" text is wanted without the printf machinery, with identical output for every input.

IniFormatUnsigned casts nValue to unsigned and calls std::snprintf with "%u" into a 16-byte stack buffer, then builds a std::string from the NUL-terminated result. Because a load formats the default of every number it reads, this runs once per numeric key. That means a format-string parse for each call, with possible locale involvement. I want plain decimal digits, and std::to_chars from <charconv> gives exactly that: it is locale-independent, takes no format string and does no terminator bookkeeping. It returns an end pointer, so I build the string from the range acText to ptr rather than relying on a NUL terminator. I'm also dropping <cstdio>, though I still need to check nothing else in the file uses it. I'll add <iterator> for std::begin/std::end.

The edge case is negative input. The static_cast<unsigned> wraps it the same way the printf path did, and the largest 32-bit unsigned value is ten digits, well inside 16 chars, so the result is never truncated. A test should pin 0, a typical value, INT_MAX and -1, each compared against what "%u" produces.